The server test fixture can only start the server on 127.0.0.1 with plain arguments and environment, and its client always connects to 127.0.0.1. That rules out tests for some situations: the server listening on another loopback address such as ::1, the server running under tight process limits like few file descriptors or a small file-size limit, and HTTPS serving with a real certificate. The fixture should support all three so those tests can be written.

Today `startServer` in `ServerFixture` takes extra arguments and environment, prepends `--db`, builds a `ServerProcess`, and creates an `HttpClient` from just the port. The client then connects to the hard-coded 127.0.0.1. If a test passes a later `--listen` for ::1, the server takes that address and the client is still pointed at the wrong host. Nothing lets a test set process resource limits either, and there is no ready certificate for TLS tests.

`ServerProcess` is gaining a `ProcessLimits` parameter and a `host()` accessor that holds the address the server printed. `HttpClient` is gaining a `Route` with a server address and an optional source address. So `startServer` gets a third parameter, `limits`, defaulting to empty, which it passes through. The client is built with an empty CA file and `Route{server->host(), ""}`, so it talks to whatever address the server actually bound. I pass limits through to the process as they are and do not re-create them in the fixture, because they must be set in the child before `execve`.

For HTTPS I add `makeCertificate`. It runs openssl through `std::system` to write a one-day self-signed key and certificate for CN 127.0.0.1, with an IP subjectAltName so peer verification against 127.0.0.1 succeeds, and it returns the cert and key paths in the fixture's temp dir. If the openssl call fails, it records a non-fatal test failure with EXPECT_EQ. This needs `<cstdlib>`. Tests should check that a ::1 listener is reachable through the fixture's client, and that the default 127.0.0.1 setup still works unchanged.